The code that ties a conversion result to its source calls the same thing a "stamp" in one place and a "record" in another. The header points readers to platform/ResultStamps.h, and the results API speaks of stamps while its own comments speak of records. Please use one vocabulary throughout, so that readers and callers see a single concept and the platform layer's failure reporting matches the rest.

Today this header declares ResultStamp, encodeStamp/decodeStamp and stampUnfinishedResult, and its comments send readers to platform/ResultStamps.h. Yet the same header already calls the thing a "record": recordMovedResult, "the record is on the file itself", "a record file". The platform header is being renamed to ResultRecords.h. Its enum StampOutcome is replaced by Outcome<T> with SystemError values (NotFound, Unsupported, NotTrusted), and kMaxStampBytes becomes kMaxRecordBytes. So I rename this side to match. The struct describes where a result came from, so I call it ResultOrigin, with encodeResultOrigin/decodeResultOrigin. I name the attribute writer recordOnUnfinishedResult so it sits next to recordMovedResult. The struct's fields and the JSON keys stay exactly as they are, which means files and attributes written by earlier runs still decode.

Alongside this, ResultIdentity.cpp has to change. readStamp becomes readOrigin and uses the Outcome API: it falls back to the record file on NotFound or Unsupported and gives up unless the read is ok(). stampFor becomes originOf. In FileConversion::saveResult, the `stamped` flag becomes `recorded`, and the MoveOutcome switch becomes Outcome<void>: AlreadyExists means the name is taken, and any other failure surfaces failure().reason. Every other caller of the old names still needs a grep. Tests should pin down that encode/decode round-trips a fully filled origin, that malformed or non-object JSON is refused, and that a move failing with AlreadyExists claims the next name while any other failure reports CannotReplace.